The session-log store can only read the end of a log. It cannot tell whether a name is already taken, cannot explain why the log folder is unusable, and may remove files it does not own. Cleanup needs all three so it touches only this program's own logs, and failures need a clear reason.

Today PosixLogFolder offers ReadTail, which opens the folder without following links, checks the name and preads the last maxBytes of a regular file. The store also wants the head of a log, where the title and the log's number sit. Adding a second reader would copy all the folder and name checks, so I want one private ReadPart with a tail flag, differing only in the pread offset: size minus count for the tail, zero for the head. ReadTail and ReadHead become one-line overrides, and the Win32 folder follows the same shape.

Exists has to say true for anything under the name, whether file, folder, link or FIFO, so fstatat with AT_SYMLINK_NOFOLLOW fits. ListProblem returns empty when the folder is simply missing, because the first log creates it, and otherwise passes on the error from OpenFolder. When the home folder is unknown it says so. Remove also needs an owner check against geteuid. Tests should pin down head versus tail on files shorter and longer than maxBytes, Exists on a link or folder, ListProblem on a missing folder versus a plain file in its place, and that Remove refuses non-regular files.